Scripts for the runner can press keys, move the joystick, click most menu items, and dump state or screens. They cannot touch the dialogs. "menu MOptions" is rejected as not scriptable. Select Level and About are not in the menu list at all, so a script cannot pick a stage and game type. It cannot change a setting and confirm or cancel the options dialog. It also cannot capture what the window's forms show. I want scripts to drive these dialogs as well, for automated checks of the real game flow, and to have clear line-numbered errors when a command is malformed or the game refuses it.

Today ParseScript only accepts menu items found in kMenuItems. That list stops at MExit, so MOptions, MSelectLevel and MAbout are all rejected, and the test expects "menu MOptions" to fail with a note that it opens a dialog. The verbs are key, joy, menu, dump and screen. HasInputs returns true only for Key, Joy and Menu. So there is no way to say "press Ok on the level dialog with stage N in duel", and no way to edit options. The dialogs are modal widgets, so a script cannot wait on them. Instead the script should act on the game-side logic the dialogs call into, which lives behind core/dialogs/dialogs.h. The entry points I expect there are SelectOkClick, OptionFormShow, OptionOkClick, OptionCancelClick, DefaultsClick and SetOptionByKey.

I'll add three verbs. "select STAGE MODE" takes a stage of at least 1 and at most 65535, and a mode from 0 to 2 (one player, two players, duel), stored in code and a new mode field. "option" either takes SECTION/KEY VALUE, or one word: ok, cancel or defaults. The key must contain a slash, and the value is a number within ±1000000, just to keep it inside an int. "forms FILE" writes the window's forms as JSON. I'll also add MOptions, MSelectLevel and MAbout to kMenuItems, so the menu verb can open them in the windowed runner, which means clicking a dialog menu item becomes scriptable. The parser test should then use a misspelling like MOptionz as the bad menu name.

I won't have the parser check that a key exists or that a stage is within the level file. Only the game knows its level count and its option keys. So SelectOkClick and SetOptionByKey return an optional error, and ApplyInputs turns that into a ScriptError carrying the command's line. The first option line opens the working copy through OptionFormShow if game.OptionsEdit.open is false. That way a script doesn't need a separate "open" step, and a run of option lines edits one copy until ok or cancel. Ok also has to push the force-feedback setting to the input device, since the dialog's Ok does that on the window side. I'll guard it with game.io.input.

HasInputs is better stated the other way round: anything that is not an output (Dump, Screen, Forms) is an input. That way new input verbs are counted without touching it again. Forms is an output, applied in ApplyOutputs after the step. It needs the Qt forms, which core does not know about, so ScriptPlayer gets a std::function formsJson that the window sets. With --headless it stays empty, and the verb throws "forms needs the window (no --headless)". UsesForms lets the caller check this before running, probably to refuse a headless run early. Whoever builds the ScriptPlayer in the window path still needs a look so that it installs formsJson.

For tests, the parse test should check the new verbs' fields: stage and mode for select, text and value for option, "ok" kept as text, and UsesForms true when a forms line exists. The failure list should cover select 0 0, select 3 3, option with a key but no value, option without a slash, and an unknown single word like "apply", each reporting line 1. Beyond parsing, a run against the real data should show that a stage past the last is reported with its line. It should also show that an option edit confirmed with ok lands in the settings file.